Printing a long report from the preview freezes the whole program until the last page is done. With a slow printer this can take a minute or more. The desktop then marks the program as not responding, and the user cannot even close a window. The print should keep the program responsive all the way through. If the user closes the preview, or the window it was opened over, while printing is still going on, the print should not be cut short. Each window asked to close should close once the print ends. After the print, the close box should work immediately as usual.

Today `renderReport` draws every page in one tight loop. The only thing it does between pages is call the progress callback, so nothing returns to the event loop unless a progress handler happens to pump events. The preview's own close is guarded separately. `ReportWindow` installs an event filter on `dialog_`. While `printing_` is set, the filter swallows `QEvent::Close` and records `closeHeld_`, and `print()` replays the held close at the end. That guard covers only the preview. The window it was shown over is not held at all. `ReportWindow::close()` goes through `reject()` instead of the normal close path, so it would skip any deferral anyway.

The root problem is that the render loop never yields, so the window manager sees a dead program. Yielding alone is not enough, because once events flow the user's clicks on close boxes can act in the middle of the print. The owner window in particular could go away while its report is still rendering.

The project already has this pattern in `FormBase::Busy`. The migration tool uses it so that a close asked for during a run is carried out after the run, and the goods-code list uses it during its print. So I call `FormBase::Busy::letEventsThrough()` once per page in `renderReport`. I still need to check whether it limits how often it actually processes events, since calling it every page is probably meant to be cheap. In `print()` I scope two `Busy` guards: one over `owner_->window()` (or null when there is no owner) and one over `dialog_`. The guard for the dialog is declared second, so it is destroyed first and the preview closes before its owner. `printEnded` is emitted inside that scope, so it still fires before any deferred close is carried out. With `Busy` in place, the event filter, `printing_` and `closeHeld_` can all go. `close()` switches to `dialog_->close()` so that a programmatic close follows the same path as the close box.

Edge cases: `owner_` may be null. Closing the owner also takes the child preview off screen, so when the owner is closed I should not assert anything about the preview's visibility. The `closed` signal must fire exactly once when the preview is closed, and not at all when only the owner is. I still need to check that `Busy` with a null widget is harmless, and that nested guards behave when the preview is the dialog's own top-level window.

The test should use a report long enough to exceed 20 pages, built from 400 rows, with a short sleep in each progress step to mimic a slow printer. A 10 ms timer counts how often it fires while pages are still pending, and it must fire at least twice. I run three cases: close the preview, close the owner, and no close. For each, I post a `QCloseEvent` to the chosen `windowHandle()` at page 2, as the window manager would.

The test then pins down several points. Both windows are still up at the last page. Afterwards each window is visible exactly as expected, and `closed` has fired the expected number of times. A preview still open after the print closes right away when its close box is used. Finally, the printed PDF contains the last row exactly once, which shows the print ran to its end.